In the rune equip picker, a real tap on OK sends the choice twice, and the second request carries the slot that hiding the picker has already cleared. Tapping cancel also runs its action twice. Each button tap should act exactly once.

Today `FuWenSelectComponent::onTouchEndCompoment` treats both the group name and the inner button name as the same action. For cancel that is "mc_cancle" or "btn_cancle", and for OK it is "mc_ok" or "btn_ok". The engine delivers a tap on a button first to the button and then to its group, so one tap matches twice. OK calls `sendChoice()` and hides the picker. It then runs `sendChoice()` again, and by then the hide has reset the selected slot. I will keep only the group names, "mc_ok" and "mc_cancle", because every real tap reaches the group. If I kept only the button name instead, a tap on the group's edge outside the button would do nothing. `FuWenStarUp` has the same double match on "button_ok"/"btn_ok" and needs the same fix, or its OK runs twice and the second run shows the missing-materials reminder.

Existing tests call tap with a name, so they never go through the engine's routing. The new test should tap at world coordinates on the centre of "btn_ok" and "btn_cancle". It should check that the picker closes and that OK sends exactly one request while cancel sends none. It should also check that the star-up's OK sends one request and shows no toast.